The USB open path has no test for a box whose device node the user lacks permission to open, for instance because no udev rule grants access. We want a test that shows OpenLink skips such a box, still opens a permitted box on the same bus, and cannot find the denied box by its description when it is alone. The test must hold even when it runs as root.

The open-path tests already cover a box that is only seen busy and is never opened. A node the user may not open is a different case, and the emulated bus has no way to produce it. So the emulator needs a way to mark a chip as denied, which it does by setting the node's mode to 000 after umockdev adds it. Root would open that node anyway through CAP_DAC_OVERRIDE. To keep the test meaningful under root, I drop that capability and CAP_DAC_READ_SEARCH for the calling thread for the lifetime of a scoped guard. When not running as root the guard does nothing.

The test puts a denied DeviceProgrammer and an allowed TelemetryStation on one bus and opens the link inside the guard. It checks that LinkStatus is 0 and AdapterKind is kTelemetryStation. It also checks that the allowed chip is claimed, while the denied chip is not claimed and received no vendor requests. After CloseLink, the test opens by description on the denied box alone and expects FT_DEVICE_NOT_FOUND, since its product string cannot be read.